The probe tool can only talk to the simulator through its FSUIPC module. Users flying FlightGear, X-Plane or a relay have no way to check their link with it, and when the link does come up, the output never says which simulator answered. The probe should let the user pick the simulator source on the command line, with FSUIPC still the default. It should report which simulator it reached and show the aircraft type, aircraft ID and closest airport when the simulator gives them. Tracking mode should use the same chosen source.

Today the probe takes two options, --help and --track, and rejects everything else. probe() builds a bare clsFSUIPC, opens it and prints the result and the two version strings, then takes one reading. --track hands off to runTrackCommand with only the output stream. Nothing in this path can point the link at anything except the FSUIPC module. So a user on another simulator has no diagnostic tool, and even a user on FSUIPC can't tell from the output which simulator actually replied.

The project already has a source layer: a SourceSpec describing which simulator to reach, a parser for the textual form, and a SourceSelector that owns the active source. The cleanest fix is to parse a --source argument into a SourceSpec and build one selector in main. That selector goes both to the probe path and to the tracker, so the two modes always use the same source. I'll pass the selector into the clsFSUIPC constructor rather than add a separate non-FSUIPC code path in the probe. That way the reading code stays identical whichever simulator answers. The default spec is SourceSpec::Kind::Fsuipc, which keeps today's behaviour for anyone who passes no flag.

Argument parsing moves from a range-for to an indexed loop, because --source consumes the next argument. A trailing --source with nothing after it must fail as a usage error and not read past the end. A bad value should report the parser's reason with a "--source: " prefix so the user can see which option failed. The usage text has to list the accepted forms and their default host and port: fsuipc, automatic, flightgear (127.0.0.1:5401), xplane (127.0.0.1:49000) and relay. It should also say that IPv6 hosts go in brackets, since the HOST:PORT syntax is otherwise ambiguous for them.

After a successful open I'll print a "Simulator:" line from link.Description(), then the flight details the active source offers. Those come from the selector's activeSource(), which may be null, and in that case I print nothing. Each field prints only when non-empty, so a source that doesn't know the tail number just omits that line. The header side is growing a Simulator_Description accessor copied at Start, and the probe's Description() on the link probably draws on the same data. I should check that it returns something meaningful on every source.

For tracking, runTrackCommand needs a wider signature: the selector, a poll interval of 500 ms, and a callback that produces detail lines. I need to check that the tracker calls the callback at OUT and at IN, and update its declaration and other callers. At OUT the lines should include aircraft type and ID plus the closest airport as "Origin:". At IN only the airport matters, labelled "Destination:", because the aircraft hasn't changed.

Tests should pin the parser. No arguments yields the Fsuipc spec. --source with a valid value sets it. A missing value gives "--source needs a value". An invalid value gives an error that starts with "--source: ". Unknown options still fail, and --track can come before or after --source. If the tracker test can inject a fake source, it should check that the detail callback produces Origin at departure and Destination at arrival, and that empty fields are left out.